The window layer's common dialogs cover only picking a colour and picking an existing file to open. There is no way to ask the user where to save a file, or which font to use. Applications that write files or let users pick a font have to call the system dialogs directly. A save dialog and a font dialog are wanted as components alongside the open and colour dialogs.

The save dialog must accept a name that does not exist yet, confirm before an existing file is replaced, and add the default extension when the user types a name without one. The font dialog must start from a given font, update it when accepted, and leave it unchanged when cancelled.

Today TOpenDialog carries the file name, filter, initial directory, title and default extension, and its Execute runs only the open flavour of the system file dialog. A save dialog needs exactly the same properties. So I make TSaveDialog derive from TOpenDialog and give the base a protected RunFileDialog(owner, save, flags). Both Execute overrides then share one path that fills the dialog structure, and the save side only switches to the save call and passes overwrite-prompt style flags. Copying the open logic into a sibling class would duplicate all of it. The base's Execute overload is pulled in with using, so the parameterless form stays visible next to the HWND override.

TFontDialog owns a TFont created in the constructor and freed in the destructor. SetFont assigns into it rather than taking the pointer, so ownership stays clear. The font is the start value. It is overwritten only when the dialog is accepted, and name, height, style and colour come back from the result.

Tests should pin down several things. A save to a path that does not exist is accepted and returns that path. The dialog itself creates no file. Cancelling the font dialog keeps the start face and height. Accepting it returns a non-empty face and a non-zero height. A missing face may be replaced by an installed one, so the test should not expect the exact start face back.